Two sync problems in the cloud layer. First, when a fetch reports a record in a list zone that cannot be decoded, because someone stored bytes there that are not a record, nothing happens. That list or item stays unreadable for every device, and saving it is never answered with a copy to merge. A device that holds a good copy and may write the list should restore it. Second, changes made in someone else's shared list under one account must survive account switches and go out only as that account, once it is back.

Today, when the engine delivers fetched record zone changes, I apply them inside a store batch and announce new results, and that is all. Any record IDs in the event's undecodable set are ignored. Account changes go through takeAccountChange. Then, only for the private scope and an account new to this device, the shared engine starts over and its saved state is cleared. Nothing puts back on the shared engine what it had queued before that.

The undecodable case cannot fix itself. Nobody can read the record from the cloud, and a save is never answered with a server copy to merge, so the usual conflict path never runs. The only way out is for a device holding a good copy to write its own version over it, whole. I will do that in a helper that returns whether it queued anything. I call it per undecodable ID inside the same batch, after applyRecordZoneChanges, so a record decoded in this same fetch is already in place. The helper skips: zones that do not map to a list, foreign records, tombstone names, missing lists, view-only lists, zones with no engine, and IDs for which recordFor yields nothing. That last check matters because recordFor can now refuse a record whose held fields have no server copy to fall back on.

I queue the save through saveRecord without marking any field. If another device has already put a valid record there by the time this one goes out, it comes back as an ordinary conflict and is merged like any other record. Only fields actually marked locally then override it. Marking everything would instead have this device overwrite a legitimate repair made elsewhere. I also don't send right away. I set resendOwed_, because the other devices lack this record until it is sent, and the send should happen in this same pass, after the fetches.

On the account side, the store now sets aside the marks of other people's lists for the account that made them and takes them back when that account signs in. In handleAccountChange I check whether marks were held for the incoming user before takeAccountChange and gone after it. If so, they were taken back, and I set resendOwed_. Those records go out as new ones, since the server copies were let go at sign-in. The cloud's versions come back as conflicts, get merged, and are sent again after the fetch.

The shared engine drops its queue when it starts over, and, I believe, when it meets another account. I track a flag that is true for a shared-scope switchAccounts change or for the private-scope start-over branch. When it is set and the user is not empty, I ask the store to queue every marked record of other people's lists on the shared engine again. An empty user means signed out, and there is nobody to send as.

Tests should cover these cases. An undecodable list or item in a writable list is queued and sets resendOwed_. Tombstones, foreign records, view-only lists and missing lists are left alone. A valid record arriving later is merged, not overwritten. Marks from a shared list made under account A are not sent after switching to B, and are queued again and sent when A returns. A shared-scope switch requeues other people's marked records.